A terminal refresh program is coming that has to find its own folder, where the settings file lives, the same way the desktop app does. Today that lookup sits inside the Qt UI services, so any non-Qt front end would have to pull in Qt or copy it.

Right now the Qt UI services source defines RunningExecutableDirectory itself. It reads /proc/self/exe with readlink into a 4096-byte buffer, doubles the buffer until the result fits, and hands the path to DirectoryOfPath. It returns an empty Text when readlink fails. Its declaration lives in the Qt UI services header, so the app's entry code includes that Qt header only to get the folder. A terminal refresh runner needs the same folder when no --dir is given, and it should not depend on the Qt toolkit to get it.

I'll move the function, unchanged, into its own toolkit-free unit with a header. The header documents the trailing "/" and the empty result on failure. I'll drop the unistd include and the declaration from the Qt files, and point the app and the Qt services at the new header. Copying the function into the refresh code would let the two lookups drift apart, so I won't do that. The behaviour should stay the same, including the buffer growth for long paths. A test should check that the result ends with "/" and names the folder that holds the running test binary.